Loading a large result file is slow because every line is decoded and parsed one after another on a single core. Loading should be much faster on multi-core machines. The records must come back exactly as before, in order, including long lines with characters outside the BMP.

Today `LoadResults` reads the file in `kFlushBytes` chunks (4 MiB). It decodes each chunk to wide text, splits it into lines and parses and inserts every record serially. I plan to cut complete lines straight from the raw bytes, hand them to worker threads for decoding and parsing, and then insert the records in line order. For each thread to get a useful share, the reads need to be larger, at 16 MiB. The line cutter must find a UTF-16LE line feed only as `0A 00` at an even offset. Partial lines must carry over between reads, including a surrogate pair that straddles a read border.

That breaks the intent of the round-trip test. It asserts the saved file is over 8 MiB, which was twice the old chunk size. With 16 MiB reads, a file that size would probably fit in one read and never cross a border. I will double the record count and require more than 16 MiB. The test should still show that saving, loading and saving again gives identical bytes.